On Linux, the program has no way to start itself when the user logs into the desktop session. The Options menu has nothing for it, and the program does not look at the user's autostart folder at load. Users who rely on the tray icon to run scheduled copies want a start-with-session / don't-start choice in the Options menu. The marks should reflect what the session will actually do at login. A failed change should be reported and leave the marks truthful. The captions should follow the chosen language.

Right now the application wiring builds a Services bundle of file system, clock, locale, event pump, logind power and Qt settings. It hands those to Form2 and sets the desktop file name to plain "orvessa". Form_Load only has a comment saying the autostart folder is read in ReadSpecialFolders before the last job is restored. No call is made, and no service exists for Form2 to ask. The missing piece is an autostart backend owned by the application and passed in through Form2Services, next to the others.

I'll add an XdgAutostart member to Services. It needs two things. First, the path of the shipped entry, which is the data folder for applicationFilePath plus "/autostart/" plus kEntryName. Second, the executable path, so the Exec line in the copied user entry starts this very binary. I'm not writing a fresh entry from scratch, because copying the shipped one keeps its name and fields in one place. Form2 holds the abstract Autostart reference, so the harness can pass its own instance. I'm also changing the desktop file name to the reverse-DNS "org.orvessa.Orvessa", probably so it matches the installed entry's file name. That still needs a check against how kEntryName and packaging are named.

The harness has to construct Form2 with the new field. I'll test against a private XDG_CONFIG_HOME. With no user entry the "no" mark is set, a present entry sets "yes", and Hidden=true counts as "no". Triggering each item twice writes or removes the entry, and the Exec line matches the binary. If nothing is shipped, I expect one Critical message naming the data autostart folder, with marks unchanged. The captions also have to follow each language.